When the backup drive is swapped for another disk without notice after a favorites backup copies its last file, but before the flush puts the copy on the drive's disk, the job still reports those files as completed. Every copied file should instead be listed as failed with the removal's error, none counted as done, and the run treated as a drive removal. This matters because those copies never reached the drive.

Right now the favorites job calls FlushDriveReported with only the queried folder and the failed list. That flush silently accepts ERROR_REQUEST_ABORTED, which means the drive was found gone, and adds no line. So the completed list keeps every file copied before the swap, and the window shows them as done even though nothing is on the real disk. The shared helper is changing. It now takes the completed list, an index where this job's completed files begin, and their sizes. On an abort it moves those files to failed, the way a cancelled run does through ReportCancelledFiles. It also returns the DWORD instead of a bool. This caller has to pass the extra arguments.

The favorites job builds its completed list from scratch, so firstCompleted is 0. The sizes are the hard part. I have to collect them from the copied paths myself. A small helper can walk CompletedFiles->Lines() and look each path up with FindEntry, taking EntrySize. If an entry can no longer be found, it gets 0 so the vector stays in step with the lines. The restoring path does no flush and stays as it is. The test should mount an empty disk over E: once both files are completed and check four things: nothing is written there, the complete count is 0, both files fail with error 1235, and one drive removal is recorded.